The fake platform that the app is run against for manual checks and screenshots always offers a newer build, so the update card appears every time. That makes it impossible to see or capture the app in its ordinary state, with no update pending, without patching the tool. I want a command-line switch that makes the fake platform offer no newer build, so no update card shows. The default should stay as it is, with an update on offer, so existing uses keep working.

Right now main always builds an UpdateOffer for version 0.3.1 and makes it listen on the port after the platform's port, failing with a "cannot listen" message if the platform's port is 65535 or the next port is busy. The request handler sends any manifest request that UpdateOffer recognises to its manifestReply, and everything else to platform.handle. So whoever runs the fake platform always sees an update. There is nothing to turn that off. The only tunable is the latency option.

I'll add a boolean command-line option beside latencyOption and derive an offerUpdate flag from it. When that flag is false, two things should not happen: the installer listener should not be started, and manifest requests should not be intercepted. They fall through to platform.handle, which is what it would get for any unknown request. I'm probably right that this gives "no update available" rather than an error, but I still need to check what Platform returns for the manifest path. Skipping listen also means port 65535 works when updates are off, since the next port is not needed. I'll keep constructing the UpdateOffer object anyway, because the handler captures it by reference. Gating on the flag is simpler than making it optional. The latency still has to apply to every reply, whichever branch produced it.

A test, if the fake has one, should run with the switch and check two things: the manifest request no longer gets the 0.3.1 offer, and nothing is listening on port+1. Without the switch, the current behaviour should be unchanged. Any docs or scripts that list the fake platform's options probably need the new switch mentioned too.